The light-sync settings file is overwritten with defaults every time it cannot be loaded. That includes files that exist but are unreadable, damaged, or not regular files. The user's data gets silently replaced and nobody is told. The light-sync store should handle a bad file the way the macro and profile stores now do: only replace it when that is sensible, and report the problem to whoever is listening.

Today LoadLightSync reads exactly LightSyncRecord::FileBytes from path_ with storage::readExactly and parses the bytes with LightSyncRecord::fromFile. If either step fails, it calls ResetLightSync and then SaveLightSync unconditionally. A missing file, a corrupt file, and something that cannot be read at all all take the same path, and the last two get clobbered. The macro and profile stores have moved to storage::loadCheckedFile, which returns a CheckedLoad holding the valid bytes, a replace flag, and an optional problem. I want this store to share that one policy rather than grow its own checks. loadCheckedFile calls my validator, so a small recordOf helper does the span conversion. The validator passes only when recordOf returns a record, and after a successful load I dereference recordOf a second time. Parsing twice costs little next to duplicating the decision logic. I use StoreAccess::ReadWrite because this load path may save.

The fallback still resets to defaults. It saves only when loaded.replace is set. working_ = saved_ holds in both branches. After that, if a problem exists and onFileProblem is set, I forward it. The store probably needs an onFileProblem member, matching the other stores; that still needs a look. A test should cover four cases. A valid file loads. A missing or invalid file is replaced only when replace says so. An unreadable file is not overwritten and is reported through onFileProblem. No callback is a no-op.